The main window's Start button and its "Update Firmware" item should stay held back while a feedback request the user started is waiting on the network. Today the window cannot tell when the feedback form becomes busy or idle. It therefore cannot hold a run off and later release it.

TfrmWeb already reports Busy() whenever its reachability test or its send is running. Nothing outside the form hears when that state flips, though. The main window would have to poll, or it would have no cue to re-enable Start when the server answers or the send finishes. I will add SetBusyChanged so the owner can register a std::function callback, stored in busyChanged_. A private TellBusyChanged calls it only when it is set, so a form with no listener behaves as before.

The callback has to fire at every edge where Busy() can change. That means right after reachability_.Get starts and again inside its answer handler, before the early return when the server is unreachable. It also means after btnSendClick actually starts a send, and in FinishSend after the cursor is restored. A send that fails to start goes through FinishSend, so it is covered there. On the window side, SetStartEnabled and WebHoldsStart still need wiring to this. A test should check that Start is disabled during a pending reachability check and a pending send, and re-enabled after each path, failures included.